Starting the game runs an update check, and the check's result is supposed to launch the game only for that start. Today the "this check is for a start" mark is read in one place and cleared in others, sometimes later. A later check, such as the install check after an uninstall, can then see a stale mark and start the game. Each check's purpose should be consumed exactly once, when its result arrives.

Right now `m_checkPurpose` is a bare `std::atomic<int>`. `DetectUpdatesRet` loads it to decide `forStart`, but only resets it to `kCheckPurposeDefault` inside the `forStart` branch. The no-update path posts to thread 0 and relies on `_launchGame` to reset it later, so there is a window where a stale start purpose lingers. The manifest-unavailable path in `OnResourceMessage` loads the purpose and then re-enters `DetectUpdatesRet`, which reads it a second time. Clearing is spread across several places, and reading and clearing are separate steps, so whether a later check still sees the start purpose depends on the order of the threads.

I want one small type in `mainwnd/check_purpose.h` with three operations. `Begin` is called when a check is requested: in `UpdateGame`, and in `UpdateGameCheck` with the default purpose. `End` takes the purpose and clears it in one step. `RunsFor` is a read-only test for `_tellStartCheckProgress`. `DetectUpdatesRet` becomes a thin wrapper that calls `End()` and hands `forStart` to a new `_onUpdateCheckResult`. The manifest path calls `End()` itself and passes `true` straight through, so the purpose is not read twice. `_launchGame` stops resetting the purpose. A failed config request therefore has to call `End()` before it launches, and `_onRunComplete` and `StartRefusedBusy` switch to `End()`.

Tests should pin down these cases:
- After a start check answers, a later default check with no update does not launch the game.
- A failed config request leaves no start purpose behind.
- A manifest failure during a start still launches the installed game.